The generator tests and the benchmark call the tone string (like "~F440,S44100,TPCM16,C2") a "spec" or "specification". The header comment uses that word, the row structs and fields do too, and the test suite is named GeneratorSpec. Elsewhere the string is thought of as tone settings, so the two vocabularies don't match, and readers of test output or code have to translate between them. Please make the wording consistent: name the suite, the row data and the local variables after tone settings. Test behaviour and coverage should not change.

Today the test file opens with a comment calling the thing under test "the tone specification". The first three tests sit in a suite named GeneratorSpec. The table-driven test walks rows of a struct named SpecRow, whose string member is spec. The amplitude test binds each pair as spec, and the header test's local Row struct also has a spec member. The benchmark helper GeneratorRate builds its string in a local also called spec before passing it to CreateWavFile. None of this affects behaviour. It is a naming problem: the string passed to TWavFileTypeGenerator and CreateWavFile is really a tone description plus its settings, and "spec" suggests a formal document or a type that doesn't exist.

The fix is purely a rename. The suite becomes GeneratorSettings, which reads naturally next to the neighbouring GeneratorModes and GeneratorFile suites. The struct becomes SettingsRow. The string member and the loop variables become tone, so the value the generator receives is named for what it is. The header comment changes to "Tone settings" while keeping the rest of the sentence, and the inline comment on the empty-string row changes from "No specification at all." to "No settings at all." The benchmark's local also becomes tone so the two files agree.

I could also have named the field "settings" to match the struct. But then row.settings would sit beside row.channels, row.frequency and the rest, which are themselves settings, and that reads badly. "tone" names the whole string without clashing with the parsed fields. Another option is to leave the field names alone and change only the suite name. That would leave SCOPED_TRACE(row.spec) and the many streamed diagnostics still using the old word, which defeats the purpose.

The edge cases are mechanical. Every use has to move together. These are the SCOPED_TRACE call, the constructor argument, and all the streamed "<< row.spec" messages in the header test: the error assertion, FormatTag, Channels, SamplesPerSec, BlockAlign, BitsPerSample and AvgBytesPerSec. They also include the structured binding in the amplitude loop and the spec.c_str() call in the benchmark. A missed one fails to compile, so the compiler catches omissions. The table contents, expected values and string literals stay exactly as they are. The rows with result 11, the empty string and "F440" without the tilde keep their expectations.

Renaming the gtest suite changes the names that appear in test output and in any --gtest_filter patterns. Anything that filters on GeneratorSpec, such as CI scripts or documentation, probably needs a look and an update to GeneratorSettings. Other files that use "spec" for the same string may exist as well. They are worth a search so the vocabulary really ends up consistent, though only the benchmark needs touching here.

No new test is needed, because the change must not alter what is checked. The check is that the suite still builds and that the same number of tests pass under the new suite name, with identical assertions. The failure traces should now print the tone string under the new field name. The benchmark should still produce its rate figures, since only a local variable name changes.